The batch dialog (批量计算…) can only place a bridge's caps with the window's formulas, one half-width for both sides, and the Start job's skew and design station. Users need to choose the exact on-road method, give separate left and right half-widths, and type B and Kj per batch. When a box is left blank they should be able to see which Start values it falls back to.

Today the dialog header declares just the axis choice (parallel_/own_), DR_, precision_, offsets_ and stations_, and BatchInput carries only those fields. That means every batch goes through the window's formulas, and skew and design station come silently from the Start job. I add two method radios, exact_ and window_, defaulting to exact. I add rightDR_, skew_ and design_ line edits. I add a private MethodChanged that enables precision_ only when the window's formulas are picked, because precision means nothing for the exact method. Disabling the field is clearer than ignoring it without a word.

For blanks, a public SetDefaults takes the Start job's typed B and Kj as optionals and puts them in the placeholders. Nothing passed means there is no completed Start. MainWindow::OpenBatch has to fill these from Session().TypedAnswers() before each exec, since the Start job can change between openings. BatchInput gains method, rightDR, skew and design, and an empty rightDR means "same as DR". Offsets change sign meaning per method, so their label needs rewording. Tests should pin down that Input() reports the chosen method, that precision_ toggles enabled with it, and that the placeholders reflect SetDefaults, including the nullopt case.